Fish records in a stored tank are read as they stand. A profile that is damaged or edited by hand can hold a fish with no fishInfo or animations, behaviour numbers out of any sensible range, a zero acceleration time, or a saved state the game never writes. That can leave a fish broken or misbehaving in the tank instead of the load failing cleanly. Each fish record should be checked before it is used. A bad one should come back with a short message that names the faulty part, and good ones, with or without a saved state, should load as before.

Today FishControl::ReadState takes stateId straight from GetIntAttribute. As far as this file goes, nothing looks at the fishInfo numbers, the points or the timers before they are used. So whatever a record says flows straight into the fish. I want one check over a whole fish record that returns an empty string when it is fine and a readable problem otherwise. A message is better than an Assert because the loader can then drop or report the record instead of stopping. The plant loader already reports with ReportError, and I probably want the same style here. I'll build the check on the shared record helpers: RecordChild, RecordNumber, RecordText, CheckRecordRange and CheckRecordTimer, with TankLimits::MAX_NUMBER from aquarium/TankRecords.h. That keeps the bounds in one place and avoids repeating them per control.

The rules are these. fishInfo and animations must both be present. acceleration, maxAngle, minPause, maxPause and minAction must lie between 0 and MAX_NUMBER. school, race and curiosity must lie between 0 and 1. accTime must be strictly above zero; I write that as !(accTime > 0.0) so a NaN fails too. A missing state is acceptable, because a fish new to the tank drops in and has none yet. When a state is there, stateId must lie between 0 and SWIM | TURN | SCHOOL | STUDY. Entering (16) and sold (64) are states no stored fish should carry, so the message quotes the raw text and says so. turnTime and nFrame must not be below 0. position, currentDest and oldDest are required, each with z between 0 and 200. studyAction and jumpAction are optional, but when present they go through the timer check.

The second parameter, a bool, is not used here. It probably keeps the signature in line with the checks of other controls, and I'll leave it unnamed. Still to do: the declaration in the header, and wiring the check into whatever reads tank records so a failing fish is reported and skipped. Both need a look.

Tests should pin several cases. A record without fishInfo gives "<fishInfo> is missing". An accTime of 0 is rejected. A stateId of 16 is rejected with its message. A negative nFrame and a z above 200 are each caught. A stateless fish passes. The fish records the bench writes for the demo's kinds must all pass.